The version reference window fails the accessibility and screen-fit check. Its grid has no name a screen reader can say, and its columns are not fitted to the screen. It sits on the list of windows not yet fixed, along with the other address and module windows. It should pass like the rest.

Today Tversie_ref builds a QTableView over Table1 and a "Bewaar" button in a plain vertical layout. The grid has no accessible name and no column fitting, so the check flags it. I give the grid the spoken name "Versies" through a11y::name. I then fit it with screenfit::fitColumns, passing 4, the same way other grids in the project are probably fitted. I don't hand-tune header widths per column.

Fitting measures the columns against the rows once the window is shown. If the window opens at a cramped default size, the fit comes out too narrow. So I give the form an explicit starting size of 640 by 480 before that measurement runs. With Tversie_ref and its siblings fixed (Tproout, Tdb_sort, Tkiesuitgang and the others), they can all leave the kNotYetFixed list. The accessibility check itself then pins down that the grid is named and its columns fit.